Comments typed in the Projects pane's comment box get lost or land in the wrong place. A file's comment is only kept when the box loses focus. Clicking a project tab or a toolbar button, adding, cloning or deleting a project, locating a missing file, or closing the pane can therefore drop it. If the list is rebuilt meanwhile, the comment can be written to whichever row is selected then, not the file it was typed for. Typed text should always reach the project or file it was typed for, or be dropped only if that target is gone.

Today the comment box has no idea what it is showing. FileAndProjDescMemoChange writes the project comment on every keystroke, but only when no file is selected and no list pass is running. FileAndProjDescMemoExit decides at the moment of leaving: if a file is selected it writes to FirstSelectedRow() + 1, otherwise to the project. While FListBusy is set it refuses to save at all and grabs focus back with a single-shot timer. ShowCurrentProject and ProjectViewSelectItem overwrite the box's text and enabled state directly, so anything still unsaved is simply replaced.

The losses come from this. A click on a tab or a toolbar button does not take focus from the box, so the exit handler never runs, and ProjectPagesChange or AddProject then shows other text over what was typed. The target is also worked out only when saving. If entries were renumbered, or the selection changed during a list pass, the text goes to the wrong row. The refocus trick is a workaround for that, and it fights the user. ShowCurrentProject also calls setText on the name edit every time, which moves the caret while someone is still typing the name.

I want the form to remember what the box holds: the section, the row (-1 for the project), and the file's name. I keep that in an optional FCommentTarget, plus an FCommentEdited flag. ShowComment(target) does nothing if the target is unchanged. That way a list pass that re-selects the same row never takes back typed text. Otherwise it saves first, then loads the stored value through Projects.ReadValue and CommentDeCript. With no target it disables and clears the box, which is what the multi-selection case in ProjectViewSelectItem needs. SaveComment writes only when something was edited. I considered keeping the "decide at exit" approach and just calling it from more places, but it would still read the selection at the wrong time. Binding the text to the target when it is shown fixes the cause. It also removes the need for the FListBusy focus hack, so the exit handler becomes a plain SaveComment(). ShowCurrentProject goes through ShowComment with row -1 and sets the name only when it actually differs. The other file no longer needs its decrypting CommentToMemo helper, so that call site changes with the helper. I still need to check the helper's remaining definition matches.

Edge cases matter. A project comment is written only if the section still has a "ProjectName" value, so a deleted project is not recreated by a late save. For a file, if the FileNameKey at the remembered row no longer holds the remembered name, I search ReadFileEntries by name and use that position. If the file left the project, the text is dropped. Project comments stay saved per keystroke, because that is cheap. File comments are saved on leave, because SaveFileComments success triggers RefreshList. I only refresh when the target's section is the current one.

Callers need SaveComment before anything that replaces the box or changes its target. That means the destructor, AddProject, CloneProject (so the clone copies the typed comment), DelProject, and ProjectPagesChange. In the other file it means PanelFileNotFoundClick, because locating a file renames it. The header gets the struct with a defaulted operator== and the two members.

Tests should pin down several cases. Type a file comment, then switch tabs without leaving the box; the comment must be stored on that file. Type a project comment, then clone; the clone must carry it. Type a file comment, then renumber or remove earlier entries; it must land on the same file by name, or be dropped if the file is gone. A list pass over the same selection must leave the typed text alone. Deleting a project must not leave a comment behind.